The text fields this layout writes (the history and its continuation pieces, the bank movement field and the account code) go through a generic cleaning step. That step does not follow the file's Windows-1252 encoding, which the history is already cut by. A character the cleaning keeps but the encoding cannot carry, or one it alters against the encoding, can break a fixed-width record or change the text. Every free-text field should be prepared by the same Windows-1252 rule the cutting uses, so records keep their widths.

Today Prepara cuts the history with CortaWindows1252 to Pedaco, passes it through layout::Limpa and then CampoLimpo. The continuation loop cuts up to four more pieces of the same size from the rest and cleans each the same way before writing a 10051 record. The bank record 10040 ends with CampoLimpo of the Movimento column, and the 10050 record embeds CampoLimpo of Conta, cut to 15. The comment in the loop says pieces are measured in bytes of the file, so the cutting already works in Windows-1252 terms. Only the final cleaning does not. That mismatch is probably the fault: the cleaned text may not be what the encoder writes, so a piece measured at Pedaco could change length or content once written.

I plan to use CampoWindows1252 at all four places where CampoLimpo is used now. That puts the cut and the preparation on one rule. I am not adding padding or widths around it: layout::Esquerda, layout::Direita and layout::Corta still fix the widths, and SemBrancos still skips blank pieces. I need to check what CampoWindows1252 does with characters outside the basic plane. The comment says such a character counts as one byte, so the replacement must keep a piece no longer than the cut measured. I also need to check any other layout that still calls CampoLimpo on text bound for a Windows-1252 file.

A test should feed a history with accented Latin letters, which Windows-1252 holds, plus a character it lacks, including one outside the basic plane. It should check that each 10050 and 10051 record keeps its fixed width and that the accents survive. It should also cover an account and a movement text with such characters.